Browsing stored logs is slow on large databases. The log tree groups a model's Log_head rows by serial number, station, user, folder and kind. The listing then reads one kind of a model in time order. Both scan the whole table because Log_head has no index that serves those queries. Upgrading an existing database should give it the indexes these reads need, so the tree and the listing stay quick as logs pile up. Running the upgrade twice must be harmless.

CreateIndexStatements already supplies the dated indexes for tables like Setting_Event and Bump, plus the event indexes, and the upgrade path probably runs that list. Log_head gets nothing from it. So the tree's GROUP BY over SerialNo, StationID, UserID, FolderID and Types for one Model reads every row, and the listing that filters by Model and Types and orders by Dates does the same. I'll add a separate group of browse statements next to EventIndexStatements. The first is a covering index on Model followed by the five grouping columns in the tree's grouping order, so SQLite can answer the grouping from the index alone. The second index is on Model, Types and Dates, for the listing. Both use IF NOT EXISTS so a repeated upgrade does nothing.

A narrower index on Model alone would filter the rows but still force a table read and a temporary sort for the grouping, so I want all six columns in that order. In the test, an old database lacks these columns, so it has to add them before upgrading. Then I run UpgradeDatabase twice and check that exactly the two named indexes exist on Log_head. I also want to pin the query plan: the tree's grouping query should show a single step, a SEARCH using the covering index IX_Log_head_Tree on Model, with no temp B-tree. That step proves the column order really serves the grouping.